When the board is gone and I type a new word into one of the setup panel's hex fields, the exchange fails and shows its message. The panel then still displays my entry in both the hex field and its decoded controls, as if the chip held it. On failure, every field should go back to what it showed before my entry, so the panel never shows a state the chip does not have.

`write_read_back(address, word, fallback)` returns the word to display, and on failure it probably returns the fallback. `commit_hex_field` passes the typed hex word as both the word and the fallback, so a failed write shows the entry as if the chip held it. The hex callbacks for config, mask and control make the same mistake. `CONFIG_HEX` and `MASK_HEX` take their "before" value from the hex field itself, which already holds the entry. `CONTROL_HEX` passes the typed word twice. The right fallback is whatever the untouched half still shows. For a hex entry that is the value field or the switches. For a value entry it is presumably the hex field, though I still need to check what `commit_value_field` passes today.

I'll add a `value_field` helper in the anonymous namespace, mirroring `hex_field`. For scaled settings it encodes the double through `encode_scaled`. Otherwise it masks the integer with `kWordMask`. `commit_hex_field` will pass that as its fallback, and `commit_value_field` will reuse the helper for its scaled branch. Config, mask and control will take their fallback from `config_from_controls`, `mask_from_switches` and `control_from_switches`.

The test unplugs the bench after a refresh and commits entries into several fields: cycle count (both halves), time base, config and mask. Each commit must raise a popup, and both fields must keep their earlier values. A failed refresh must also leave pending edits, like pulse width, untouched.